The command-line tool has several gaps that make it awkward to use in scripts. Run with no steps at all, it still calibrates, probes the ports and powers the chip, then exits as if nothing went wrong. It cannot report its version. A setting or step that only changes panels prints nothing, so the user cannot see what it did. When a step fails, stderr holds only the raw message boxes, with no line naming the failed step. There is also no way to make the tool refuse board work when the chip it finds is not the one the user expects.

Right now Run_Cli prints usage on help and otherwise goes straight to parsing the board spec, building the rig and calling Form_Load. That happens even when opts.steps is empty, so an empty command line drives real hardware start-up and exits kExitClean. I want a `--version` answer and an empty-steps check, both before Parse_Board_Spec, so neither one touches a port. With no step I print "no step given" and the usage to err and return kExitUsage. The GUI entry point, Run_App, gets a version line of the same form under its own name, so the two binaries report alike. One existing test measures start-up port accesses by running with no steps. It now needs a step that changes nothing, such as "auto grey".

Reporting panels needs help from CliView. It has to know whether the current step wrote anything to the log, and which panels the step touched. I add a Begin_Step call at the top of each loop iteration and query step_logged() and step_panels() afterwards. When nothing was logged, Panels_Report formats the changed panels, reading each one through win.status(key), and writes them to the results stream. I pull that stream out into a named reference because of "save -". In that case the HEX file owns stdout, so results must go to err. The report runs after settings as well as after clicked commands.

For the expected chip, I resolve opts.expect once with Find_Chip. I check it only when the existing Refusal returned nothing and the command needs_board, since settings and file-only steps should not be blocked by a chip mismatch. Check_Expected compares against st.DeviceId. A mismatch becomes an ordinary refusal, so it reuses the existing "refused:" message and kExitRefused. A softer case yields only a warning, and I print that once per run so a long step list does not repeat it. I also have to think about what happens when Find_Chip returns null for an unknown name. That probably belongs in argument parsing and still needs a look there.

On failure I keep the early break. Before breaking, I slice failure_texts() from boxes_before onward so only this step's boxes count. Failure_Summary then turns them, together with st, into one "step: ..." line. For a program verify error that line reads like "the word at 0x2001 did not program". For a file or save error it repeats the box text after the step name.

Tests need to pin down several things. The doubled stderr output on save, load and program failures: box first, then the summary. Usage exit with no steps. Version output. The panel report appearing after a silent step and landing on stderr under "save -". A refusal when the expected chip does not match, and the warning printed at most once.